SHA-1 hex formatting is written out by hand in more than one test helper. The tree listing spells it out in full, and the end-to-end harness has its own copy for short digests. The test support library should offer a single way to get a lowercase hex SHA-1 of some bytes. The listing and the harness should then share it instead of keeping separate copies that can drift apart.

Today `listInto` reads each regular file and runs `SHA1` over its content. It formats the 20-byte digest into a 41-char buffer with `snprintf` "%02x" and appends the size and hex to the listing line. The e2e harness's `shortDigest` repeats the SHA-1 setup with its own hex table and keeps only the first five bytes, which is ten hex characters. I'll lift the listing's loop into a helper in the testsupport namespace that returns the full lowercase hex string, and declare it in the header next to `treeListing`. Then `listInto` calls it, and `shortDigest` becomes the first 10 characters of it. That gives the same output as its five-byte loop, so the harness no longer needs the Sha1 include.

The output of `treeListing` must stay byte-identical: lowercase, 40 characters, size first. A test should pin the helper against a known SHA-1 vector, such as the empty string, and check that the listings and short digests are unchanged. Separately, the harness's scratch-name masking is moving into a `harness::` helper, so those call sites need a look too.